The bottom toolbar's click handling is hard to maintain. Each of its five buttons has its own branch that picks a screen and marks the button as current, and the constructor strips the title bar by hand, one item at a time. The screen each button opens sits far from that button's icon and position, so adding or reordering a button means editing several places that must stay in step. I want the button-to-screen pairing kept in one place, the click handling made uniform, and the constructor tidied up. Behaviour must not change: while a job is running, the print button still opens the running job.

Today `ToolBar` keeps a `FACES` table that holds each button's normal and pressed icon and its x position. The screen a button opens lives elsewhere, in `slot_itemClicked`. That method compares `sender()` against each of `m_buttons[PRINT]` through `m_buttons[SETTING]` in an if/else chain. Each branch calls `changeWidget` with a hard-coded `WIDGET_*` value and then `setCurrentButton` with the matching enum. The print branch is the only one with a condition. When `free` is true it goes to `WIDGET_BUILD`. Otherwise it goes to `WIDGET_PRINT` with `printer->printFileName()`. The other four pass an empty string. Every branch repeats the same two-call shape with only the constants changing, which invites mismatches.

I'll add a `screen` field to `ButtonFace` so each row names its own target, in the same order as the buttons: build, filament, preheat, tool, setting. The handler then becomes one loop over `BUTTON_COUNT`. It skips entries whose button isn't the sender. For the match, it keeps the one special case, `i == PRINT && !free`, and otherwise calls `changeWidget(FACES[i].screen, "")`, then `setCurrentButton(i)`. I considered using a QSignalMapper or per-button lambdas carrying the index. But the existing table already pairs index with button, so a table lookup is the smallest change. The goBack logic that runs before this stays as it is. A comment on the field should note that print is the exception while printing, so no one assumes the table is the whole story.

In the constructor, the three `removeItem`/null-out pairs for `m_backButton`, `m_splitBar` and `m_title` become a single `removeTitleBar()` call. That helper probably needs to be added to `BaseWidget` if it doesn't already exist, with the same effect: remove each item and null its pointer. Other widgets that strip their title bar could use it too, which is worth checking. `setCurrentButton` must accept an int index as the enum values did, so its signature needs a look.

A test should click each button while idle and assert the screen, the empty argument and the current button. It should also click print while not free and assert `WIDGET_PRINT` with the job's file name. It should check that the toolbar has no back button, split bar or title after construction.